When `velmora render` gets a skin path whose name is not valid UTF-8 but reads as windows-31j, the output file ends up under different bytes than the user typed. It should refuse with exit code 1 and the message "UTF-8 で指定してください" instead of writing a misnamed file.

Input names in `namesAsTheSystemGivesThem` are probably decoded as UTF-8 and, failing that, as windows-31j. Bytes that match neither code page are already rejected with "UTF-8 でも windows-31j でもありません". For reading, the windows-31j fallback works, because the file is opened with the original bytes. A render target such as "$skin.png" is different. It is built from the decoded name and encoded again when written, probably as UTF-8, so the bytes on disk would not match what was given. I could encode the output back into windows-31j, but then one filesystem would hold names in mixed encodings. Rejecting the write with a clear request for UTF-8 is more predictable.

The new test row should pin down exit code 1, that exact message, and empty stdout. It also needs to check that rendering still takes the plain error path even though `check` on the same name succeeds. I still need to look at where `render` builds its output path and add the refusal there, before any file is created.